When a background thread posts many calls to the main thread while the main thread is busy, every post pushes its own wake event into SDL's event queue. SDL's queue fills up, and real input such as key presses is then dropped. Posting from other threads should never crowd out user input, and a later post must still wake the main thread's wait.

Right now WakeSdl builds an event of the registered g_wakeEvent type and pushes it on every post that finds SDL open. PumpEvents hands every polled event to HandleEvent, wake events included. If a worker posts tens of thousands of calls before the main thread pumps, SDL's queue fills with wake events, and a key press arriving afterwards has nowhere to go. The posted calls themselves are kept in our own list and run by RunPostedCalls, so the wake events carry no data. One queued wake event is enough to end the wait. I'll keep an atomic flag, g_wakeQueued, and have WakeSdl exchange it to true, pushing only when it was false. If SDL is not open, or PushEvent does not return 1, I clear the flag so a later post tries again.

PumpEvents clears the flag when it polls the wake event, and it no longer passes that event to HandleEvent. Posts from then on push a fresh one. That ordering matters: clearing before RunPostedCalls means a post racing with the drain still pushes its own wake. StartVideo resets the flag too, because a queue from an earlier start is gone. The test posts more than SDL's 65535-event queue can hold, then checks that a key event still arrives, that all calls ran, and that a post from another thread afterwards still wakes AwaitSystem.